Passwords in the shared records file are stored as Argon2id hash strings, and whatever string sits in a password slot is trusted when a password is checked. Any copy that can write the shared file can replace the stored form with one that asks for far more memory or passes, more lanes, another variant or another version, so that every check would take minutes and gigabytes. Only the form this program itself writes should be used, at no more than its own cost. Anything else in either the password or master slot should be reported as a damaged file, with nothing hashed and nothing written.

Today `passwordMatches` treats any stored text that begins with "$argon2id$" as a hash and, once hashing is ready, hands it to libsodium to verify. libsodium reads the memory, time and lane parameters from the string itself and puts no cap on them. So the stored string decides what a check costs, and a planted "m=4194304" or "t=999999999" is honoured. `isStoredPasswordForm` probably accepts the same loose prefix. The fuzzer avoids the problem only by never calling `passwordMatches` on a "$argon2id$" string, which also means that path is never fuzzed.

I want the check to happen before anything is hashed. A stored hash is usable only if it parses as exactly the program's own shape. That shape is "$argon2id$v=19$m=", then a number, ",t=", a number, ",p=", a number, then a non-empty Base64 salt and a non-empty Base64 hash, each after a '$', with nothing following. The lane count must be 1. The time cost must be between 1 and a ceiling, and the memory cost between 1 and the ceiling divided by 1024, since the string gives memory in KiB. libsodium's `crypto_pwhash_str_needs_rehash` is one option, but it only says whether the parameters differ from the given ones. The tests hash at the minimum cost ("m=8,t=1,p=1"), and those forms must still be accepted, so a ceiling fits better than equality. I will write the parser by hand and keep it strict. Numbers are plain decimal digits, at most 10 of them, with no sign. There is no padding. Control characters, a missing hash and a trailing '$' all fail.

The ceiling defaults to the program's own `kOpsLimit` and `kMemLimit`, and `resetPasswordHashCost` restores it. A separate setter lets the fuzzer lower it to the libsodium minimum, so that the fuzzer can run `passwordMatches` on every slot and still stay cheap. I also need a counter of real hash checks, so tests and the fuzzer can assert that a refused form was never hashed against. The fuzzer then loops over both the password and master slots. It requires that an unusable form leaves the counter unchanged.

Both `passwordMatches` and `isStoredPasswordForm` need the new check. The caller that turns an unusable slot into the damaged-file note has to run when the room is entered, again when a password change re-reads the slot, and before the master password is asked for. I still need to confirm that the existing damaged-slot path covers all three once `isStoredPasswordForm` refuses these forms.

For tests, the records-level test should run a list of planted forms: huge memory, a billion passes, 64 lanes, values just over the ceiling, Argon2i, version 16, and the malformed shapes. For each it should check that `isStoredPasswordForm` is false, that `passwordMatches` is false, and how `SECURITYFAILED` treats the form in either slot. The hash-check count must not change. Both the cheap form and the program's own form must still match, and a lowered ceiling must refuse the program's own form. In the UI tests, a form is planted at entry, before a password change, and in the master slot just before the master is asked for. Each case should show the damaged-file note naming Room12.plimrec, no fatal window, the file bytes untouched, and no hash checks.